The distribution calculator dialogs build their column list, line edits and buttons with their own private copies of helper code, and repeat the same show/hide handling that refills the list from the active worksheet and empties it on close. The ANOVA and chart dialogs carry near-identical copies, and the copies have already drifted: the chart dialog's list uses a different font size and width. The calculator dialogs should use the shared dialog controls and the common refill-on-show and clear-on-hide behaviour. How they look and behave for users should not change.

Today TCalcDisFrm creates ListBox1 by hand. It sets the object name "ListBox1", a bold 16-pixel font and a minimum width of 200, and leaves the selection mode at the QListWidget default of single selection. The file also has an anonymous namespace with its own makeEdit(name, parent), which builds an empty QLineEdit with an object name, and a makeButton that sets the object name and turns off autoDefault. Its showEvent calls fillColumnList(ListBox1) and then forwards to AnalysisDialog::showEvent. Its hideEvent clears the list. The ANOVA dialogs repeat all of this and TBasicChartfrm all of it but makeEdit, and their copies differ slightly.

The shared controls header now supplies makeButton, a three-argument makeEdit(name, text, parent) and makeColumnList(parent, multiSelection). AnalysisDialog itself gains setColumnList(list, focusBox) and its own showEvent and hideEvent. The base showEvent fills the registered list and focuses the focus box with its text selected. The base hideEvent clears the list. I'd rather register the list once in the constructor than keep a per-dialog override that every subclass must remember to write. So TCalcDisFrm drops its helpers and its two event overrides, builds the list with makeColumnList(this, false), and calls setColumnList(ListBox1, nullptr). The header loses the showEvent and hideEvent declarations.

I need to check that behaviour stays the same. makeColumnList(false) gives the same object name, the same bold 16-pixel font, a minimum width of 200, and single selection set explicitly, which matches the old default. The edits become makeEdit(name, "", parent), so they are still empty and keep their object names: Param1Edit, Param2Edit, ColumnEdit, ColumnStorageEdit, ConstantEdit and ConstantStorageEdit. That matters if anything looks them up by name. The focus box is nullptr because the old showEvent never moved focus. Passing an edit would start selecting its text on every show, which is a change in behaviour I don't want here. The old override ran fillColumnList before the base showEvent. The base version does the same and then calls QDialog::showEvent, so the order is kept. The button calls later in the file keep resolving because the shared makeButton has the same signature. The QEvent include probably stays, since eventFilter still needs it.

Beyond this file, the header has to drop the two overrides, or the build will look for definitions that no longer exist. TBasicChartfrm keeps a showEvent for its table layout and forwards to the base. That gives it the list refill without calling fillColumnList itself, but its list now takes on the shared 16-pixel font and 200 minimum width. The ANOVA dialogs pass their memo as the focus box. Other analysis dialogs may still override the show and hide events by hand. That needs a look, because a dialog that both registers its list and refills it itself would fill it twice.

A test should show the calculator dialog over a worksheet with named columns and check three things. ListBox1 holds exactly those columns once, not twice. The list is empty after the dialog hides. Showing it again refills it. The test should also check that the list allows only single selection, that the parameter and storage edits are found by their object names and start empty, and that showing the dialog does not move focus into any edit.